The main window class has grown into a catch-all. It implements the mode-rules host interface itself, owns the panel settings file and its demo-mode bookkeeping, handles window placement, and exposes a long list of getters for every page and panel just so tests and the screenshot tool can reach them. The header is hard to read, and any change to settings or rule wiring touches the window. I want the window slimmed down so that settings persistence, geometry and rule wiring live on their own. Tests and tools should still reach the parts they need, and behaviour must not change.

Right now MainWindow privately inherits ModeRulesHost and implements readRuleInputs, setTriggerRingItems, showGroupCell, showSelectedSet, setActiveDataPage, colorRowLabels, applyIntensityRanges and refreshDisplayNames. Each one just forwards to a page, the transfer bar, the data panel or the live monitor. It also holds settingsFile_, storedConnection_ and storedRecentAddresses_ for demo mode. It declares windowPlacement, applyWindowPlacement and restoreDefaultSize, and it keeps the "settings not written" message text. On top of that it has a row of public accessors: connectionPage(), dataPanel(), liveMonitor(), transferBar() and so on. I believe these exist mainly for tests and the screenshot code.

The root problem is that the window is the only object that knows all the parts, so every bit of glue landed on it. I'll move that glue into objects that are handed exactly the parts they need. A ModeRulesWiring gets the parameter page, group-hold page, transfer bar, data panel, live monitor, the pages_ array and a callback that switches pages. The ModeRulesApplier is then built against that instead of against the window. A PanelSettingsBinding gets the context, the program directory, whether we run in demo mode, and the connection page, recorder page, table attributes page and the two big displays. It owns the file path, the demo-mode stored values and the failure message. Window placement moves to a separate geometry unit. The window keeps LoadPanelSettings and StorePanelSettings as its entry points, but they will delegate to settings_. Both new objects are held in unique_ptrs and created after buildWindow, because they need the built parts.

One option is to keep the window as the host and just split the implementation into more .cpp files. That leaves the coupling intact and the header just as wide, so I won't. I'll also drop the accessor row in favour of a part<T>(window) helper in a WindowParts header. Tests and screenshots can fetch a part by type without the window advertising every member. mainTabs() goes too. setActivePage loses its override because ModeRulesHost is no longer a base, but it stays public, since the wiring's callback and ConnectionHost::activatePage still call it.

ConnectionHost shrinks in the same way. The sensor-status label, link target display, file target selection, undimming Send/Get and sensor-id changes can be answered by the settings or connection side rather than the window. Only activatePage, requestQuit and readSensorParameters remain on the window. That probably means ConnectionHost itself and the connection page change too, and I need to check every implementer. The CBF_MAINP comment also needs fixing: ending the program while an operation runs is now described as Operations::endProgram's job.

I'll gather the child panels into childPanels_, indexed by ChildPanel, plus a three-entry panelWidgets_ array. The constructor can then loop over panelWidgets_ to register rule controls instead of listing the three teach/scope panels by hand. That array must be filled in buildWindow before the loop runs, or the loop dereferences null pointers. childPanelWidget() can read from childPanels_.

Edge cases to watch. In demo mode the settings file must still be written back with the stored connection values unchanged. Rules must still apply at start-up, which means the applier must exist before the first refresh. A placement stored partly off-screen must still be pulled back onto a screen. For tests, ModeRulesTest keeps its expectations and only swaps window->x() for part<X>(*window). That covers, for example, ParaSet1 being disabled under CONT and row label colours at start-up. I'd add a check that a demo-mode store round-trips the connection settings, and one that a write failure still shows the "ATTENTION!" popup with the path.